Reading a resource file accepts anything up to the general 256 MiB cap. So a font file far larger than any real font is read fully into memory before its header is checked. Callers that know how big their data can be should be able to ask for a tighter size limit. Files above that limit should then fail the same way oversized files fail today.

Today `getbinaryfromfile` enforces one bound, `largestbinaryfile`, in two places. The first is a stat check on `st_size`, which is cheap and avoids reading at all. The second is inside `readall`, which grows the buffer only up to the bound plus one byte and answers `EFBIG` if the file outgrows it during the read. The font loader has a much smaller ceiling that follows from its header, width byte and coded glyph data. It can't use that ceiling without doing its own stat before the read. That would race with a file that grows meanwhile and would duplicate the error reporting. I'd rather pass the bound through both existing checks. As a defaulted argument, current callers keep their behaviour untouched. `readall` gains the parameter too, and the header comment changes to speak of the given limit.

I'll clamp the requested limit to the range 0 to `largestbinaryfile`, so no caller can raise the global cap. A negative limit then acts as 0: any non-empty regular file reports `EFBIG`, while an empty file still yields an empty array silently. Tests should pin down four things. A file exactly at the limit loads. One byte over returns empty after the "getbinaryfromfile: Error #" report. Default calls behave as before. Limits outside the range are clamped.